The isometric field is drawn tile by tile, and drawing it pixel by pixel is slow. Copying whole rows of each tile where the bitmap allows it would be faster, but only if the picture stays exactly what per-pixel drawing gives. That has to hold for tiles hanging over any edge, for a clip rectangle smaller than the bitmap, for sub-bitmaps, for XOR drawing mode and for bitmaps that are not 8 bits a pixel. Today nothing checks this pixel for pixel, so a faster path could quietly write outside the clip rectangle or ignore the drawing mode.

ZE_draw_iso_field puts each tile's diamond onto the target bitmap. Each tile is 14 rows, and each row is inset from both sides by 6 − r in the upper half and r − 7 in the lower half. That makes 112 pixels a tile, taken from iso_backs[0] at the tile's home_x and home_y. Allegro's putpixel is the reference for how those pixels land. It honours the bitmap's clip rectangle, writes a sub-bitmap into its parent at the right offset, obeys the current drawing mode and writes at the bitmap's depth. A faster drawer that copies spans straight into bmp->line rows bypasses all of that. It has to rebuild the clipping itself and must not be used at all when the mode is not solid or the bitmap does not take direct writes.

The existing test for tiles off the edge only checks that clipping happens instead of wrapping. It does not check against the clip rectangle or against the other cases. I want one test that treats putpixel as the specification. It draws the same tile set twice, once through the field and once through 112 putpixel calls a tile, and compares every pixel of the whole 320×240 parent. Comparing the parent and not the target matters for the sub-bitmap case. A span copied at the wrong offset, or past the sub-bitmap's edge, shows up as a difference outside it.

The tile positions come from a seeded rand, with x in −16..335 and y in −16..255. That puts tiles past all four edges and some wholly outside. Both bitmaps are first filled with a pattern, (x + 3y) % 251, so any stray or missing write changes a pixel we can see. The cases are the whole bitmap, a smaller clip rectangle set with set_clip_rect, a sub-bitmap at 21,14 of 250×190, XOR mode with a clip rectangle, and a 16-bit bitmap. XOR catches a copy path that ignores drawing_mode. Drawn over the pattern, it differs from solid. The 16-bit case catches a path that assumes one byte a pixel.

A few details are easy to get wrong. The clip rectangle must go on the target, which is the sub-bitmap where there is one, and identically on both sides. The drawing mode must go back to solid before comparing, so that later tests and the fixture are not left in XOR. Sub-bitmaps must be destroyed before their parents.

The same concern applies to the lit letters laid over the frame by ZE_draw_extras, where a direct per-row lookup is meant to replace draw_trans_sprite. That path needs its own check against draw_trans_sprite with and without a clip rectangle. It also needs a case where the lighting map's colour 0 row is not the identity, so that the fast path's assumption is tested on both sides.